A route handler can throw anything, not only a std::exception: an int, a std::string, or some plain struct. Whatever it throws, on quick work or blocking work alike, the client should get a 500 with a JSON body and the connection should stay usable. A failed blocking request must also give back its place in the blocking backlog. Otherwise every failure leaves a request counted that was answered long ago, and after a few of them the server turns away good blocking work with 503s for no real reason.

The server already answers blocking work beyond `ServerLimits::blocking_backlog` with a 503 and leaves quick work alone, and the existing test pins that down. I am not sure the exception paths are as tidy. I suspect the handler call is guarded for std::exception only, or that the blocking count is taken before the handler runs and given back only on the normal return. Either way, a throw of an unusual type or along the blocking path could crash the worker, drop the connection, or leave the count raised. I need to check the dispatch code for both kinds of work. Whatever the current shape, the outcome I want is the same: a catch-all that turns any throw into a 500 JSON reply, and a count that is returned however the handler exits. A scope guard or RAII release is better than decrementing in each catch branch, because it cannot be skipped.

The test should do the checking without reaching into the internals. I'll register four throwers: a std::runtime_error, an int, a std::string, and a local struct that is not a standard exception. Each is mounted under both a blocking prefix and a quick prefix. The server gets a backlog of 2 and one blocking thread, and everything runs over a single HttpConnection. Each route is hit three times, and every reply must be a 500 with Content-Type "application/json; charset=utf-8". Reusing one connection shows that the connection carries on after each failure.

The leak check is the last step. Twelve blocking requests fail in total, six times the backlog of two. If even one count leaked per failure, the backlog would fill quickly. A final `/slow` blocking route that returns 200 therefore proves the count drained. Adding `<utility>` and `<vector>` covers the pairs and vector the test uses.